A balance whose link has died is never treated as lost while clients keep sending commands back to back. Every command simply times out with an error reply such as "EF;T;W", and the idle keep-alive that would notice the dead link never gets a turn. The unit should notice when error replies have gone on for a whole idle wait, report the loss to clients straight away, and reopen the session on a steady schedule. Clients should not be kept waiting while the library slowly closes a dead session. Trace lines should also stay readable when replies carry control characters.

Today `work()` waits `m_idleWaitMs` for an event. Only an expired wait leads to `sendKeepAlive()`, which sends "WS" and closes the session if the reply's first byte is 'E'. `runCommand()` decides loss only through `isFatal()`: an error code at or above `kFirstFatalCode`, or the replies "ED;F" and "ED;I". A time-out reply like "EF;T;W" is not fatal. So when commands arrive one after another, each new send event resets the wait. The keep-alive never fires and the session stays "connected" to a dead balance indefinitely. That is the root cause. Any loss detection that depends only on idle time misses a busy link.

I will track the last moment the balance really answered in `m_lastAnswerMs`, setting it at open and on every reply that shows an answer. I will put the test for that in one helper, `showsAnswer`, built on `isUnanswered`. An error reply, or a key with an empty field, does not count as an answer. An empty reply (the library wrote nothing) counts as one, which matches the old keep-alive, since an empty buffer never started with 'E'. After each command, `linkAnswers` refreshes the timestamp if the reply shows an answer. If it does not, and a full idle wait has passed since the last answer, it sends the keep-alive right then, under the lock the caller already holds. I pull the send into `keepAliveAnswered()` so the idle path and this path share it. If the command was "WS" itself, its own reply already settles the question, so I do not ask again. A dead link then gets `kFatalWithoutCode` (if no code was set) and goes down the fatal path. I considered making every error reply fatal. That would drop healthy sessions on an ordinary time-out, so asking with "WS" once the silence has lasted is the narrower rule.

Second, the close. It currently runs inside the lock before `m_results.handleResult`, and the library's close may block while it waits for the lost balance. I will set the state to `UNIT_DISCONNECTED` under the lock and deliver the result. Only after that do I call `close()`, still falling back to `markDisconnected()` when the close is refused. Clients learn of the loss immediately.

Third, the reopen schedule. A slow close should not push the reopen back by its own duration. I record `m_turnFromMs` when a session is lost or an open is attempted. `nextWaitMs()` returns the time left in the idle wait when disconnected, and a full `m_idleWaitMs` otherwise. It returns 0 once the idle wait has passed, with `plat::elapsed_ms` handling tick wrap, presumably.

Replies end in "\r", so trace lines that print commands and replies go through `escapedForTrace`.

For tests, existing fatal cases must now wait for the close instead of counting it right away, because it follows the result. One existing test may find the unit busy while a keep-alive runs, so it should retry the send. The new test has "W" answered with "EF;T;W" after a delay, in a loop of commands with no pause between them. With "WS" also timing out, the loss must come after more than one command, not before the idle wait has passed. The last result should carry error code 400, the test should see one close and then a reopen, and "WS" should be sent at least once. When "WS" answers, there should be no loss and no close, and the unit should still be connected.